Today a loaded model's adjustable parameters can only be given new values. The covariance stays whatever the model was loaded with. Ground control point refinement has to produce a model that carries both the solved values and their posterior covariance, so that the accuracy calls on the refined model report the refined accuracy. It also needs a clear error when the values or covariance do not fit the parameters.

withParameterValues checks that the model has parameters, that the count of values matches, and that every value is finite. It then copies the model and overwrites only the values in its parameters. Nothing lets a caller hand over a whole AdjustableParameters, so a refinement that solves for values and a posterior covariance has no way to put the covariance on the copy. I want a second entry point, withParameters, that takes complete parameters and installs them in place of the model's own. withParameterValues becomes a thin wrapper: it keeps its own check that the model has parameters, copies them, sets the new values and delegates. That way both paths share one set of checks and one copy routine.

The new function cannot rely on the model's parameters, because the caller supplies them. So it must reject parameters with a count of zero itself, with the same message. It also needs a covariance check. When hasCovariance() is true, the covariance must hold count squared elements, or the accuracy propagation would read out of bounds later. The finite-value check and the error text for a value mismatch stay the same, and they now read from p.values. Tests should pin down four things: a wrong covariance size and an empty parameter set each throw ReadError; a valid covariance lands on the copy; withParameterValues behaves as before.